When ExecutarSQL is called with a positive packet row count, the whole result set is still loaded into memory at once. Large forward-read queries should hold only a packet of rows at a time while keeping their logging. Callers passing -1 or 0 must be unaffected.

Right now ExecutarSQL ignores packetRows for loading. It calls db.OpenDataSet with the SQL and values. Only when db.Logging() is on does packetRows matter, and then it is just recorded through Flags. So a caller asking for packets gets every row materialized anyway. The database layer now offers OpenPacketDataSet, which reads in fixed-size pages, counts the rows beforehand with the statement minus its ORDER BY, and reads in packets again on refresh. I want to route to it when packetRows > 0 and keep OpenDataSet otherwise. I compute the logging Json once and pass it to either call, so recording stays as before.

I don't pass packetRows itself through. The page size is fixed by the database layer, so the value only chooses the path. Zero and negative values, like the -1 that report main datasets pass, keep the full read. The TParams overload still needs a look to see whether it should route the same way.

A test should check three things:
- a positive packetRows yields a dataset that walks all rows in order, with the right RecordCount;
- a refresh still pages;
- -1 behaves exactly as before.